The GetArtTransformBounds entry in the AIArtSuite declaration is one line that runs past the project's formatting width, so the header fails the formatter's check. This should be fixed with no change to the suite's layout or its behaviour, so that the formatting check passes cleanly across the codebase.

The AIArtSuite struct is a function-pointer table laid out between reserved slots, QEN_SUITE_RESERVED_RANGE(13, 16) before this entry and QEN_SUITE_RESERVED(18) after it. Its GetArtTransformBounds declaration takes four parameters: the art handle, an optional matrix, flags, and an out bounds rect. They all sit on one line that is longer than its neighbours. Nothing about it is wrong functionally. It just breaks the column limit the formatter enforces, and the related files being reformatted the same way (long conditions, one-line lambdas, a macro's aligned backslashes) suggest a project-wide pass to make the tree formatter-clean.

I'll wrap after the flags parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. I won't rename anything, reorder parameters or touch the comment, because field order is the suite's binary layout and must stay exactly as it is. There is no behaviour to test here. The check that matters is that the formatter reports no differences and that the existing suite-layout and entry tests still build and pass unchanged.